When a tablet connects at a session cap, the Wi-Fi and USB listeners each list the sessions, decide whether the newcomer may replace a quiet one, and then list the sessions a second time to stop it. The hub's lock is let go between the two, so sessions can leave or change before the eviction happens. The same code also lives in both listeners. The decision and the eviction should happen together against one consistent view, shared by both transports, and the hub should be usable through the sink, roster and monitoring roles that callers now depend on.

Today each listener calls m_Hub.forEach to build AdmissionPolicy occupants (its own same-peer test, connected flag, lastHeardMs), runs decide with Clock::nowMilliseconds() outside the lock, and then calls forEach again to find decision.evict and log. Between those two calls the lock is released. A session can remove itself or go quiet in that gap, so the decision can rest on a list that no longer matches. Wi-Fi skips sessions that are no longer running. USB counts every session until its thread ends.

I am moving this into the hub as admit(transport, policy, samePeer, countLeaving), all under m_Lock. It collects the occupants, decides, and on Replace calls Stop on the chosen session and records its peerAddress in evicted. The session leaves by itself, as before. The listeners keep their policies and pass a same-peer predicate. Wi-Fi passes false for countLeaving and USB probably passes true. All logging now happens in the listener after the call, using the returned name, so nothing is logged while the lock is held.

At the same time SessionHub takes on TabletSink, TabletRoster and Monitored. That means the override signatures change: toConnected and backlogged take a const TabletSession*, and monitor becomes Monitor. Every caller of the old names still needs a look. Tests should check three things: sessions that are stopping are left out only when countLeaving is false; Replace stops exactly the chosen session and reports its address; Admit or a refusal stops nothing and leaves evicted empty.